Reading a long DXF drawing keeps every model- and paper-space entity record in memory for the whole translation, even after the parts built from those records have been sent on. Large drawings should not have to be held whole: records no longer needed should be freed as translation proceeds. Tests that look at a read entity, such as the leader tests, must still be able to reach the records the reader holds.

Today the entities of the spaces sit in a plain std::vector<dxfEntity> inside dxfFile. The translators keep pointers into it, and the file stays alive through tables_ until the reader is done. To let memory go I am replacing that vector with a chunked list, dxfEntityList, whose chunks of chunk_size records never move, so references stay valid as the list grows. dxfLibInput::finish moves the list out of the file into its own entities_ before handing the file to dxfTables, and records for each chunk the last translator position that needs it. Paper-space chunks are kept to the end for the layouts. Stepping the reader then releases chunks once that position is passed. I considered keeping the records in the file and freeing them there, but the tables are shared and other code probably expects them unchanged. Taking the list out keeps that ownership separate.

The consequence for this test file is that r.reader->file()->entities is empty after the move, so indexing [0] or [1] there no longer reaches the leaders. These tests have to read through the reader's entities() accessor instead, with the same indices and the same assertions on the children, vertices and arrow. The bad-input and reader-entities tests need the same switch. I still need to check that nothing in these tests steps through the translators in a way that releases a chunk before it is read, because a released chunk must never be indexed. A separate test should cover growth past one chunk and the release itself.